The map compiler builds its BSP tree with no limit on depth. A map with many brushes crossing in one place can give a tree deeper than the game will read. The compiler still writes that level, and the result is broken in the game. The deep recursion also has no bound while it builds.

The compiler should notice when the tree would pass the depth the game accepts. It should then refuse the level with a clear diagnostic on the map, not write an unusable file. This applies to both tree passes, the plain one and the hull one.

Today buildTree returns nothing. Builder::build recurses through front and back children with no count of how deep it has gone. It stops only when a node has no candidate split planes, which makes an empty leaf. So the depth of the tree depends only on the brushes, and nothing compares it with what the game reads. The caller in the compile step then goes on to portals and writing. Nothing tells it that the tree is too deep, because nothing knows.

I want build to carry a depth argument, with the root at 1 because that is how the game counts. Builder will hold a maxDepth. When a node would still split but its depth is past maxDepth, it sets a tooDeep flag and returns as a leaf. That flag also short-circuits every later node, so the rest of the build finishes cheaply instead of recursing further. buildTree returns false when the flag is set, and the header comment says the unfinished tree must not be written. I could throw from deep in the recursion instead, but a flag plus a bool return is simpler. It matches how the callers already return false through diag.fail, and the tree left behind is simply discarded. Putting the check after the empty-candidates test means a leaf at depth maxDepth+1 that needs no split is still fine. Only a node that actually needs to split past the limit fails.

The caller clamps the limit to the smaller of options.treeDepth and kMaxTreeDepth. It checks both buildTree calls, the first one and the rebuild with the visible hull, because the hull pass can split differently. Both report one message on the first entity's line. Other callers of buildTree, if any, need the new signature and need to handle the bool. That still needs a look across the project.

Tests should pin down that a simple map still compiles with an ordinary limit. With a very small treeDepth (for example 1 or 2), a map that needs splits should fail with the depth diagnostic and produce no output. A limit exactly equal to the tree's real depth should pass, which pins the root-is-1 counting. The hull pass failing on its own should also be refused.